The Uninstall Apps details sheet shows a size that is only the entry's few bytes, so removing an app looks nearly free. It should show what removing the app would actually free, meaning its settings, cache and entry together, in the same format the rest of the window uses.

Today the size on the details sheet comes from the entry's path alone. For a user's desktop entry that is a handful of bytes, which misleads anyone deciding whether a removal is worth it. The fix is to measure along the removal plan the uninstaller would run. The sheet is already measured off the GUI thread under the lock, so the plan can be computed there. I am building on that plan rather than adding up related files separately, so the sheet and the command-line view report the same thing. Packages still need a look, because only the user's own files can be counted for them.

The page test should pin the size label exactly. The fixture's settings and cache come to 1800 bytes, plus the entry file's own size from fs::file_size. The expected text comes from UtilityFunction::convertVolSpace so the formatting matches. That means the test needs the UtilityFunction include, and the existing name, created and path checks stay as they are.